The rule for a note window's mask, that is its outline raised by the rows cut off above the work area or no mask at all for rectangular shapes, is written out separately where a shape is applied and where a note is placed. The two copies can drift apart. Any change of shape or cut should give the same mask.

Right now `ApplyShape` clears the mask for rectangular shapes and otherwise sets `outline_` translated up by `cut_`. `PlaceNote`, when the cut changes, repeats only the second half and does nothing when the shape is rectangular. That branch gives the same result today, because the mask was already cleared when the shape was applied. Still, the condition and the translation now live in two places, and the next edit to one of them is likely to miss the other. I'll move the whole rule into one private method next to `LayoutControls`, declare it in the header, and call it from both places. It reads `record_.shape`, `outline_` and `cut_`, so in `ApplyShape` it has to run after `outline_` is assigned. A test should pin down that a non-rectangular note dragged partly above the work area gets its mask shifted by exactly the cut, that the mask goes back to the unshifted outline when the cut returns to zero, and that a rectangular note never ends up with a mask.

Separately, the `Made` helper for a note made on another machine at a given second is local to the panel sync test. I'll move it into the shared test helpers beside `NoteRecord` so other tests can build such notes too. Its behaviour stays the same: left at 40 times the second, top 60.